`quarvis convert` and `step0` cannot take deleted elements from a d3plot database's own deletion flags. They always judge deletion by the deformation ratio. A d3plot root given as the deck is also read only as a static model, even when it holds states. Users want a choice between the solver's deletion and the ratio rule, through `--deletion solver|ratio`. They also want a d3plot deck with states to serve as its own history.

This header declares the shared CLI helpers, and today that means only DeckLayoutOption and PrintDeckLayout. Step 0 marks an element deleted when its deformation ratio passes the index, and nothing lets the caller prefer the deletion flags that LS-DYNA writes into a d3plot. I am declaring DeletionOption next to DeckLayoutOption and giving it the same shape: it fills a DeletionRule and an error string. "auto" is the default, and the usage text keeps it unadvertised, as in "solver|ratio". Any other value is refused with a message, and step0 and convert both pass the result on to ConvertDeckToModel.

I am also declaring DatabaseAsHistory, so that `convert RUN/d3plot` animates without a repeated --history. It returns the deck path only when the file looks like a d3plot and opens as a history with at least one state. Otherwise it returns empty, and the database still makes a static model. `--static` skips the call. PrintDeckLayout has to report which deletion rule was used. Tests should cover an unknown --deletion value, a stateless d3plot deck and a normal keyword deck.